The golden-frame test file carries three small one-off helpers: one that reads a file into a string, and two that pick the source or build directory from an environment variable or fall back to a default. They add indirection to a short test, and the two directory helpers are near copies of each other. I want the test trimmed to the minimum it needs, in step with the other test cleanups. Its behaviour must not change: the same golden paths, the same update mode, and the same failure artifacts.

Right now `SourceDir()` reads `TX_SOURCE_DIR` and falls back to ".". `BuildDir()` reads `TX_BUILD_DIR` and falls back to `std::filesystem::temp_directory_path()`. `ReadFile()` opens the golden file in binary mode and slurps it through `istreambuf_iterator`. Each one has a single caller in `MatchesTheDump`. The two directory functions differ only in the variable name and the fallback, so they are one function taking two parameters. I'll make a single `Dir(variable, otherwise)` and pass the variable and the default at each call site. That keeps the intent readable where it is used.

`ReadFile` has only one user, so I'll inline it as an `ifstream` in binary mode plus a string built from the stream iterators. That is the same read as before. A missing golden file still gives an empty `expected`, so the comparison fails and the actual frame gets written out, the same as today.

One detail: the build-dir fallback is now evaluated only inside the mismatch branch. That matches the old code, which also called `BuildDir()` only there. The `TX_UPDATE_GOLDEN` path still writes to the golden path built from the source directory and skips. No new test is needed. The golden cases themselves confirm that nothing moved: each case should still find its `.rle` under `tests/golden`, and on mismatch should still drop the `.rle.actual` and `.actual.bmp` files in `golden-actual`.